When I change a setting whose row refreshes the whole page afterwards, a failed write goes unreported. The page reloads, the status line is cleared, and the error vanishes, so it looks as if the display accepted the value. The error from the write should stay visible after the refresh, unless the refresh reports a problem of its own. Re-selecting a page should also reload everything that page shows, including the parts it reads itself, not just its rows and extras.

Today `write_row_now` writes the row, closes the port, and, when `row.then` is `after_write::page_refresh`, calls `tabChanged` on the current index. `tabChanged` calls `setErrorMessage(0)` before reading the page, so any non-zero `status` from the write is wiped. The user sees a freshly read page and an empty status line. Separately, `tabChanged` only does `read_page_extras(tab, read_row_page(tab))`. Pages that gather some of their own state outside the row table are probably not refreshed that way, so I want a page-specific read, `read_page_of_its_own(tab)`, called there as well.

I don't want to make `tabChanged` stop clearing the line, because a normal tab switch should start clean. So I'll add a small wrapper, `refresh_page_keeping(status)`. It runs the refresh and then, if `status` is non-zero and `form.status_label` is still empty, restores the write's error with `setErrorMessage(status)`. That order matters. A failure found during the refresh is newer and more specific, so it wins. If the write succeeded, nothing is touched. `tabChanged` can also return early before clearing. In that case the label keeps whatever it had, and the emptiness check avoids overwriting it.

While I'm in here, `run_job_for_targets` gets the shorter name `run_jobs`. Every caller in the other dialog sources needs updating to match: IR codes, fan, input select, calibration and tile matrix. A test should check three cases on a page-refresh row. A failing write leaves its message after the reload. A successful write leaves the line empty. A refresh that itself fails shows the refresh's message, not the write's.